When a server answers a failover fetch with a document larger than its byte limit, the whole fetch stops at that server with a read error. No other base URL is tried and no attempt is reported. So one misbehaving server can block start-up even when the next server would have served a good configuration or change feed.

An oversized answer should count as a failed attempt, exactly like no answer. The next server is tried, each failed attempt is reported as usual, and when every server has failed the final message is shown and the program ends. Pages fetched from a single server are still refused with the error box.

Today the test pins the opposite behaviour. With a 4000-byte limit and a 5000-byte answer, FetchWithFailover throws ReadError. The server index stays at 0, exactly one request reaches the server, no message is posted and the lifetime is not ended. The byte-limit check probably raises ReadError from inside a single attempt, and nothing in the failover loop catches it, so it escapes the whole loop. Any other failure would simply advance to the next base URL. That is the cause: an oversized body is handled as a fatal error instead of as a bad answer from one server.

I could leave the throw in place and have each caller catch ReadError. That would still not try the remaining servers, and the caller would have to rebuild the failover itself. So the conversion belongs inside the loop. An attempt whose body exceeds its bound ends as a failed attempt. It produces the per-attempt message when reportEachAttempt is set and moves the server index on. When the table is exhausted, it posts finalMessage and ends the lifetime, the same path an unanswered request already takes. The single-server page fetch must keep its current behaviour: it refuses with DocumentTooLargeText in the error box. Whatever turns the limit into a failed attempt has to stay local to the failover routine.

The new test needs two cases. In the first, the oversized fault applies only once, via Times(1). The result is ok, the index ends at 1, there are two requests and one attempt-failed message for index 0. For that case the catalogue needs a small valid feed the second server can return. In the second, every server gets the oversized body. The result is not ok, the index ends at 5, there are six requests and six attempt messages followed by "FINAL", and the lifetime is ending. Each case must reset the requests, faults, index, messages and lifetime flag, or the second case inherits state from the first.

Window start-up needs the same pinning. An oversized configuration or feed on the first server should start the program on the second, with no error box. The oversized page still shows the box from server 0. A configuration oversized on every server should end the program with the no-server message, and no later start-up step, such as the timer, should run.